A run of labels from a data file has several problems. The check and the printing (or the files) each open and read the data file separately, so a pipe or standard input ("-") can serve only one pass. Every field of every row is built, and the whole header line is held, even though a run uses at most two columns. Row data, column names and bad copies values reach messages and problem lists unescaped and uncut. A run whose copies add up past the label limit is only found partway through. The file should be read once and shared by every pass. Only the columns in use should be built. Shown text should be made safe and short. An over-limit total should be refused at the start, with the total.

Right now `FileSource` does everything in its constructor. It opens `run.file` with fopen, reads it in 64 KiB pieces into `m_bytes` up to `kMaxRunFileBytes`, detects the encoding and builds a `CDelimitedReader` over the text. With a header, it reads the first row into a vector of names, converting each name to UTF-8. `FindColumn` then matches the data column and the copies column against those names. After that, every `ReadRow` calls `Next(m_fields, line)`, which builds every field of the row. So each `OpenRun` reads the file afresh. `CheckRun` and the printing or batch pass are separate opens, and a pipe or "-" is empty by the second one. A header of millions of names, or rows of thousands of columns, are all materialised just to pick one or two fields.

I'll split reading from using. `ReadRunData` reads the file once, through the shared data-file reader, and returns nothing for the other kinds of run. `OpenRun` and `CheckRun` take an optional `shared_ptr<const CDataText>`. When none is given, `OpenRun` still reads the file itself, so existing callers keep working. `FileSource` then holds the shared text and a reader by value. A shared pointer, rather than a copy of the bytes, lets the check and the output pass see the same text cheaply.

For the columns I'll use the reader's row-at-a-time interface with a field taker, which probably needs a look in the reader itself. A header taker matches each header name against the wanted names as it streams by. It keeps only a list of the first names, escaped with `ShownText` and stopped with "..." once the list reaches twice `kShownTextBytes`. A column taker builds only the wanted fields into `m_values`. The data column and the copies column may be the same index, so `Take` must fill every slot that matches, not just the first. `FindColumn` splits into `ColumnByNumber`, which only handles numbers and the empty or no-header cases, plus a lookup in what the header taker found. A number still wins over a name, as it does now. The count of fields in a row now comes from the reader's `count`, so the missing-column messages keep their wording.

With `whole`, I'll count labels before any are made. The constructor copies the reader and runs it over the rest of the rows, taking only the copies column, or counting rows when there is none. The total is summed, and `TooManyLabels(total)` is returned if it exceeds `kMaxRunLabels`. A row that is short of the copies column, or has bad copies, stops the count. That row's error is left for the real pass to report in its place, with its line number. This relies on `CDelimitedReader` being cheap to copy, which I should confirm. The copies parsing moves into `CopiesOf` so both passes agree exactly on what counts as valid.

Everything user-supplied that reaches a message goes through `ShownText`: column texts, the file path (with `kShownPathBytes`), bad copies values (now converted from the file's encoding rather than treated as Latin-1), preview reads, and listed problems. `ListedProblem` does that for the report and is shared with the batch check. `EntryProblem` also sets `drawsNothing` when `CheckData` reads nothing, so the batch can refuse an undrawable image before writing any files. `SetLabelText` clears `outside` before converting, so a reused entry carries nothing over.

Tests should pin down several things. Data piped through "-" must serve both the check and the output. A run whose copies sum past the limit must be refused up front with its total. A bad copies value on a later row must still be reported at its own line. Using the same column for data and copies must give both values. A huge header must produce a cut, escaped list in the no-such-column message. Control bytes in a row must come out escaped in both the problem list and the preview.